When a product is added to the cutting demand several times over, each of its parts' quantities is multiplied by the number of copies. A part quantity read from a file can be large enough that this multiplication no longer fits a whole-number quantity, and the product is then added with wrong, cut-short quantities. Such a product should instead not be added at all. The user should get an error saying the number is too big. A silently corrupted demand leads to wrong cutting plans.

Today, `append_product_parts` reads the chosen parts into a `t_parts_fractional_or_true_shape_array` and, when `quantity > 1`, calls `parts.multiply_quantities(quantity)` with no check. A part quantity that came from a file can be near the top of the int range. The product of that quantity and the number of copies then overflows, and the demand gets a garbage quantity. I want to refuse the whole product in that case rather than clamp or partly add it, so the demand is either right or unchanged.

I will add a small helper in the anonymous namespace that walks `parts.items`. For each part it computes quantity times factor in `long long` and compares the result against the `std::int32_t` maximum and minimum. The minimum matters too, because a negative value from a file would overflow downward. The check runs only when `quantity > 1`, since a factor of 1 cannot overflow. If it fails, the function shows `MessageDlg(ui_text(ui_texts.number_too_big), mtError, mbOK)` and returns before anything is appended. That needs the dialog-responder and ui-text headers plus `<cstdint>` and `<limits>`. I also move `t_busy_cursor` below the check so the busy cursor is not up while the error dialog shows. I check before multiplying rather than inside `multiply_quantities`, probably because that method is shared and has no way to report a failure to the user.

A test should pin down three things. A part quantity whose product with the copy count exceeds the int32 maximum leaves the demand unchanged and raises the error dialog. A quantity right at the limit still goes through. A quantity of 1 with a huge part quantity is accepted. The test setup also has to create the simple and parameterized product choose windows.